The nuclide-selection code and its neighbouring classes still name their private fields with a leading capital F, such as FFilter, FElementRow and FChoiceType. The rest of the codebase uses m_ with camelCase for member variables. Because of this mix, it is hard to tell at a glance which names are fields and which are accessors: Filter() returns FFilter, Element() returns FElement. I want these classes' fields to follow the project's member naming convention. Public accessors, notices and behaviour must stay exactly as they are, so that callers and stored configurations are unaffected.

Today NuclideSelection keeps all of its state except UndoListEnabled in F-prefixed fields. These are the index reference FIndex, the filter FFilter, the offered lists (FElementList, FAMassList, FNuclideList), the history vectors FUndoNuclideList and FRedoNuclideList, the current choice (FElement, FAMass), settings such as FChoiceType, FSortOrder, FElementsSortType and FLanguage, and the chosen rows FElementRow, FAMassRow and FNuclideRow, which default to -1. The public accessors carry almost the same names minus the F. So Element() returning FElement reads like a function returning a near-homonym, and in the .cpp bodies FElement and Element() sit side by side. The F prefix is a foreign convention here. The surrounding code (NuclideChooser, OfferedElements, PeriodicTablePopup) has the same habit, so the cleanup belongs together across these classes.

My approach is a purely mechanical rename. The F goes, the next letter is lowercased, and m_ is prepended. Multi-capital names need a decision: FAMass becomes m_aMass and FAMassList becomes m_aMassList, which keeps the "A mass" meaning visible. An alternative would be to drop the prefix entirely and use trailing underscores, or to rename the accessors instead. But the accessors are the public surface other widgets and tests call, so they stay as they are: Filter(), Active(), ElementRow(), SetChoiceType() and so on keep their names and signatures. The Notice members such as NuclideChosen are public API too and are not fields in the F style, so they are not touched.

UndoListEnabled is a private field without an F prefix, so the rename rule does not apply to it and I leave its name as is. Whether it should also move to m_ is a separate, small follow-up. I'd rather not widen this change beyond the F-prefixed names.

Several details need care. Declaration order must not change, because the constructor initialises m_index before m_filter, and m_filter is built from the index and the spectra. Reordering would trigger warnings or worse. Default member initialisers must carry over exactly: _H for the element, an empty MassText, ctIndependent, stxPeriodicTable for both sort fields, l_English, 30 for the undo limit, true for history kept, false for active and held, and -1 for the three rows. Lambdas that capture this and read a field, such as the element-name comparator that uses the language, need the new names too. Otherwise they would fail to compile, which at least makes any misses loud.

The same rename has to run through the .cpp for NuclideSelection, through NuclideChooser (its index, spectra, message boxes, selection, periodic table popup, combo boxes, layout and connection handles), and through OfferedElements and PeriodicTablePopup. I also need to search for any friend classes or test helpers that reach into these private fields directly, since those would break silently only if they happened to match another name. A plain rebuild should surface them.

Since behaviour must not change at all, there is no new test to write. What should pin this down is that the existing selection tests still pass unchanged. In particular I'd check Activate() falling back to the first element when the stored one is absent, the row resets to -1, the sort orders for the element list, and the undo/redo history limits. A clean build with warnings for member-initialiser order enabled would confirm the declaration order survived the rename.